Offering a large folder to a peer freezes the interface, because every folder is walked before the call returns. The offer should be accepted at once and shown in the transfers list. The files should be listed in the background, and the offer datagram should go out once that listing is done.

Right now FileTransfers::Offer calls CollectOfferedFiles inline on the caller's thread. Then it blocks on the connection thread with a BlockingQueuedConnection to serve the token, and sends the offer. So a huge folder stalls the UI for as long as the walk takes. My plan is to keep only the cheap checks up front: a per-path readability check, plus the offered name for the transfer's firstName. The transfer gets registered and its id returned right away. The walk and the Serve call then run on the connection thread, and the result is posted back to send the offer. Serving still happens before sending, so no receiver can ask too early.

There are two edge cases. The transfer may be cancelled while its files are being listed, in which case nothing should be sent. The walk may also fail, for example a path vanishes or there are too many entries, and then the transfer should end as Failed with the reason. Until the offer leaves, the transfer has no size. The tests have to change to match: the FileTransfersTest offer check and the TransfersWindowTest drop checks can no longer expect the datagram to be sent synchronously. They need to wait until the "42" offer appears, and the missing-path rejection should still fail immediately.